The built-in scenes (Daily Chat, Email, Comment, Notes, Social) list their applications by identifiers from another desktop, such as com.apple.MobileSMS or com.microsoft.VSCode. No window here reports those identifiers, so a dictation in Slack, Thunderbird, VS Code, Obsidian or a terminal never switches to the matching built-in scene. The built-in scenes should name the applications as they are actually installed here, by distribution packages and Flathub. Where an application does not exist here, similar local applications should take its place. Users upgrading should get the corrected lists too, unless they have edited a scene's application list themselves.

Today each call to builtIn in defaultScenes passes an inline list of bundle-style identifiers: com.apple.MobileSMS, com.tinyspeck.slackmacgap and us.zoom.xos for Daily Chat, com.apple.mail and com.google.Gmail for Email, and so on. Auto-switching compares the frontmost application id against these lists. The detection here reports desktop entry ids, or the window class when no entry is found, so none of these identifiers can ever match and the built-in scenes are never picked on their own.

For new installs the fix is to replace each inline list with real ids. I will pull them out into named lists (dailyChatApps, emailApps, commentApps, notesApps, socialApps) in the anonymous namespace. Each list holds both the packaged entry id and the Flathub id, for example "slack" and "com.slack.Slack", or "thunderbird" and "org.mozilla.Thunderbird". Some applications have no counterpart here, so I substitute: the other terminals (Alacritty, WezTerm, Tilix) take iTerm2's place, Mastodon clients take Twitter's, and Evolution, Geary and KMail join Thunderbird. Xcode, Gmail, Notion and LinkedIn have no sensible local entry, so they drop out.

The harder part is users whose scenes are already stored. loadScenes returns whatever readableScenes produced, so they would keep the old identifiers forever. I don't want to overwrite every built-in scene's apps, because a user may have edited the list. So I keep formerBuiltInApps, which lists the old lists in the same order as a parallel builtInApps. A new static Scene::updateFormerBuiltInApps walks the scenes. For each scene with isBuiltIn set, it looks up associatedApps in formerBuiltInApps by exact equality and, on a hit, puts in the list at the same index. Matching on the list itself rather than on the scene name means a renamed built-in scene still migrates. Any change the user made, including an added entry, breaks exact equality and leaves the list alone. Equality is order-sensitive, which is fine because an untouched list keeps its stored order. A scene of the user's own that happens to hold a former list is skipped through isBuiltIn. A built-in scene whose prompt was edited but whose apps were not still gets the new apps. That is what I want, since the apps are independent of the prompt.

loadScenes calls the update only after a successful, non-empty read. The empty and unreadable paths already fall back to defaultScenes, which carry today's lists. The update runs in memory only: reading must still not write the stored scenes back. The migration then takes effect on each launch until the user next saves, which costs nothing.

Tests should cover several things. In the app state tests, built-in scenes stored with each former list come back with defaultScenes' lists. A former list with Evolution added stays as it is, a built-in scene with a changed prompt still migrates, a user scene holding a former list keeps it, and the stored value is untouched. The scenes settings view test that counts Daily Chat's tags must now expect the new entries, named by the last part of their ids because none is installed. A test that relied on scene 2's few uninstalled apps probably needs its own list set explicitly. An X11 test, parameterised over installed desktop entries (Slack Flatpak, Thunderbird package, VS Code Flatpak, Obsidian, Tokodon), should check that a dictation in each window picks the right built-in scene.

The declaration and its comment belong in the header next to defaultScenes. I'll explain in the source, in prose, why each list has the ids it has.